Clicking a page tab while a field holds a refused value gives the wrong outcome. The page changes, and whether the field's check runs depends on where Qt happens to drop the focus, usually a button that the screen exempts, rather than on the fact that the user went to the tabs. On the data-entry screens a bad CNAE or a bad absence reason can slip past this way. The check should run once, show its message and bring the field's page back with the focus in the field. Pages that are meant to let the user look at other pages should still change without a check.

Today `focoMudou` takes the widget that receives the focus as the place the user went. It returns early when that widget is the field itself, sits inside the field, or counts as exempt under `isento`. Otherwise it queues `verificaSaida`, which runs the check and calls `rejeita` if the value is refused. This works when the user tabs or clicks into another control. It breaks when the field loses the focus because it was hidden. A tab click hides the page, and Qt hands the focus to whatever comes next in the chain. That is often a button the screen exempts, so the check is skipped and the page changes with the bad value in place. The `novo` that reaches `focoMudou` there says nothing about what the user did.

So the real destination must be worked out when the old field is no longer visible. There are two cases. If a tab was just pressed, the user went to the tabs, and the tab bar of the enclosing `QTabWidget` should stand in for `novo`. A small helper that walks up the parents finds it, and the exemption test then runs against it. That lets screens exempt the tab bar for pages that are meant for consulting. If no tab was pressed, the screen turned the page itself, and the focus it settles on matters only once the change is over. In that case I skip the early exemption test and pass a flag through the queued call. `verificaSaida` then reads `QApplication::focusWidget()` and applies the same field, ancestor and `isento` tests before checking.

To know that a tab was pressed, I connect to `QTabWidget::tabBarClicked` on every tab widget under the screen. The handler sets `abaClicada_` and queues a reset, so the flag covers only the focus changes that this click causes synchronously. I do the connecting from `registra` because the pages exist by the time checks are registered. A dynamic property on each tab widget keeps it from being connected twice. An alternative would be an event filter on the tab bars, but the signal is simpler. It also fires before the page actually changes, which is the order I need. A visible field that loses the focus keeps the old path unchanged.

The screen with remuneration pages exempts fields on pages 1, 2, 4 and 5 so the user can look elsewhere. That loop currently sits at the end of `ligaCriticas`, before `ligaCriticasRemuneracao` registers its checks. It probably does not reach those later checks, so I move it into its own `liberaPaginasParaConsulta`, called after both. This matters more now that the tab bar is the destination being tested.

Tests should click the tab bar with `QTest::mouseClick` while a refused value is typed in. For the CNAE field, the expected message must appear once, page 1 must stay current after events are processed, the focus must be back in the field, and the stored value must be unchanged. A data-driven test over the remuneration fields should show that exempted pages switch without any message. It should also show that the absence field, which is not exempted, gets its message, keeps its page and gets the focus back.